Task dialogs have no footer line today. A dialog can show a heading icon, text and command buttons, but it cannot show a short note under the buttons, such as a hint or a warning about what will happen next. Callers who fill in a footer text and a footer icon on the dialog description get nothing on screen. When a footer text is given, the window should show it below the buttons, word-wrapped and as plain text, with a small icon in front of it if one is chosen. When there is no footer text, the dialog should look exactly as it does now.

Right now TaskDialogWindow's constructor maps dialog.icon to a QStyle::StandardPixmap with an inline switch. Information, Warning and Question each get their message-box pixmap. None leaves the value at SP_CustomBase, which then means "no icon", and a 32×32 picture label is built only when the value differs from it. Nothing reads a footer at all, so the footer and footerIcon fields of TaskDialog, which probably need a look or adding on the description side, have no effect in the window.

The footer icon needs the same enum-to-pixmap mapping. Copying the switch a second time would let the two drift apart, so I'm pulling it into a small helper in an anonymous namespace, pixmapOf. It returns the standard pixmap and falls back to SP_CustomBase for None. That keeps the existing sentinel check working unchanged for the heading. The switch names every enumerator and has no default, so a new Icon value would still draw a compiler warning.

The footer block goes after the command buttons are added and before the timeout setup. It is built only when dialog.footer is not empty. It is a horizontal layout holding an optional 16×16 icon and a label that takes the stretch. The label is plain text, so markup in the footer is shown as written and not interpreted, and it word-wraps so long notes don't widen the dialog. I'm giving the label the object name "footer" so tests and style sheets can find it. Tests should check four things. With an empty footer, no label of that name exists. With a footer, the text appears verbatim even when it contains angle brackets. An icon label appears only when footerIcon isn't None. The heading icon behaves exactly as before.